FileManager formats list rows using process-wide display settings. Every test, and the card row writer, must set that global state before asking for rows, so results depend on whatever ran earlier. Each caller should be able to choose the date and unit format for its own rows, without touching shared state.

Today FileManager keeps a file-local static holding a DisplayFormat and a video flip value. The constructor calls reloadSettings, which reads Preferences and the stored display zone into that static. listViewData then formats dates and durations through FileManager's static helpers. Because of this, CardRows::write overwrites the global with setDisplaySettings before it reads rows, and the tests call setDisplaySettings(0, 0, 0) in their setup. Shared mutable state like this couples unrelated callers.

I will pass the format into listViewData as a const DisplayFormat reference. Dates go through format.dateString, while DisplayFormat::durationString and eventTypeString are static. The constructor then has nothing to load, and the static, reloadSettings and setDisplaySettings go away. That also drops the Preferences, DisplayZone, climits and cmath includes. CardRows builds its own DisplayFormat from rowOptions. The tests pass DisplayFormat() and compare against DisplayFormat().dateString, with no global reset. The GUI callers, and the test that checks Preferences reloading (it used reloadSettings and videoFlip), still need updating to build their format from Preferences.